The channel store spells out several radio facts as bare literals, and other model files repeat the same ones. These are the UHF band flag value 96, the phone-interconnect key function code, and the 0x40 bit that marks an LTR system type. Each copy can drift from the named definitions elsewhere in the model. Tuning pack also still takes the image pointer even though it never writes image bytes 14..29, which belong to the radio. I want the store to rely on the single shared definitions, and I want pack behaviour to stay exactly as it is.

Today CChannelStore carries its own copies of facts the model already names. IsLtrSystemType masks systemType with 0x40 itself. CGlobalSettings already exposes ltrCaptions(), which tests the same bit, so the store should ask the settings instead of repeating the mask. UnpackFromImage compares bandFlag with a literal 96 to pick the default frequency, 45000000 versus 15000000. CheckAndPack asks the key section about a local kPhoneInterconnectKey of 0x10. Other files hold their own kUhfBandFlag and kUhfHardware in anonymous namespaces, which are now being dropped for shared definitions. Since the settings and tuning headers pull in model/image.h, kUhfBandFlag probably lives there, and the store can use that name. For the interconnect key I use the key section's own constant, CKeyAssignSection::kPhoneInterconnect. That keeps the function code owned by the class that interprets it, rather than by a new global. I still need to confirm its value is 0x10, or CheckAndPack would silently change meaning.

CTuningData::Pack already ignored its image argument and only wrote the tail. It is losing that parameter, so PackTuning has to call tuning.Pack(tail). I keep PackTuning's own signature so its callers don't change, and I mark image unused with a comment saying the radio's bytes 14..29 are never written.

None of this should change behaviour. A test should pin down four things. The UHF default frequency is 45000000 when bandFlag is the UHF value, and 15000000 otherwise. IsLtrSystemType follows bit 6 of systemType. CheckAndPack still sees the interconnect key when function 0x10 is assigned. Packing the tuning data leaves image bytes 14..29 untouched while filling the tail as before.